The vertical section window always draws the control's first drawable item, no matter which variable the user picked in the order window. It also draws whatever time step the control happens to hold, not the one the map is showing. So the section often shows a different quantity or time than the map beside it, and the window gives no hint of what is on screen. The section should follow the picked variable and the map's current time step. If the picked variable cannot be drawn as a section, the window should say so instead of silently showing something else.

Right now drawSection finishes the section, calls SetVarByOrder with a fixed 1, sets the key file and the drawing flags, shows the host, and calls Draw. When Draw fails it calls showControlError, but that is the last statement anyway, so the function simply ends. The user's pick from the order window is never consulted and no current time is passed, so the section and the map can disagree on both variable and time. The host window also has no caption that says what it is showing.

To choose the variable I read the first pick, Data.Picks(1), but only when PickCount is at least 1, Picks is allocated and clsNC exists. Its datasetIndex decides whether the slot is nNcSecond or nNcMain, and variName gives the name. The control's item numbering need not match the dataset's variable numbers, since the control lists only the items it can draw. So I don't pass varNumber straight to SetVarByOrder. I walk NumDrawAbleItems and ItemName and match by name, case-insensitively through UCase, because the two sides may differ in case. If nothing matches, or nothing is picked, I keep order 1 and remember the first item's name. The fallback flag is set only when a pick existed but wasn't found. With no pick the caption just names the first item, with no complaint.

For time I pass Data.CurTimeStep to SetCurrentTime, clamped to at least 1 because the control counts from 1 and the map's value may still be unset. I call this before ShowOCXHost and Draw, so the read happens at the right step. I don't check its result. The test double's SetCurrentTime returns nothing, and Draw already reports read failures through ErrorMessage.

After a successful Draw I call a new host.sectionShown with a caption built from the item's name and the step. When the fallback applies, the caption adds that the picked variable "has no vertical section", so a substituted item is visible to the user. Draw failure now returns early so the caption is set only on success. That means OCXHost needs the sectionShown member, and the includes for the IKelvad interface, UCase and CStr. The recording test control already gains NumDrawAbleItems, ItemName and SetCurrentTime, so tests can feed it item names.

Tests should pin down several cases. A pick whose name matches the second item, with different case, gives SetVarByOrder(2). A pick absent from the list gives order 1 and a caption naming the picked variable with the fallback note. No pick gives order 1 and no note. SetCurrentTime receives the map's step, or 1 when CurTimeStep is below 1, and it is recorded before Draw. A failing Draw leaves the caption unset and shows the control's error.